A points use the store could not take is now kept on the kiosk's disk and stored later, and the order's POINTSEQ stays 0. If the customer then undoes that use on the payment screen, two things go wrong. The held use can still be written in afterwards, and a use stored from the disk in the meantime is cancelled under the wrong key. The cancel must cover both cases.

TfmPAYMENT_02::PointSaveCancel passes m_order.record().POINTSEQ straight to ::PointSaveCancel. That used to be enough, because storeUse always returned the row's key or failed visibly. Now storeUse can hand the use to HeldApprovals and return 0. That leaves two cases. In the first, the use is still on disk, and nothing stops the resume from storing a use that was already undone at the service. In the second, the resume already stored it, probably through commitUse, which puts the key in the order's header, so the in-memory record still says 0.

So before cancelling, I drop any held points use for this order, matched by its ORDER_TIME through dropPointsUse. I settle each returned intent as Refused through MoneyGuard with a short reason, so its record says it was undone and never stored. If the store cannot answer that settle, the record is probably left for staff to see at start. For the key, I use POINTSEQ when it is positive and otherwise read it from the header with orderPointSeq.

I drop the held use rather than let the resume store it and cancel it afterwards, because that would write and undo a row for nothing. Tests should pin down three things. A held use followed by a cancel leaves nothing on disk and its intent Refused. With POINTSEQ 0 and a key in the header, the cancel goes to the header's key. With POINTSEQ positive, that key is used as before.